The diagnostics run parses each map's subarea data base and GIS node file again in later steps, even though an earlier check has already read it. Each file should be parsed only once per run, and every report finding and total must stay exactly as it is today.

Today run_model_cross_check reads every map's subarea data base again through read_subarea_data_base, with FilePresence::Optional, even though run_subarea_checks has already parsed the same file a moment earlier in run_diagnostics. The node checks probably do the same with the GIS node files that the link checks have read. The cross-check only needs the subarea numbers, so I can carry what the earlier steps kept in a DiagnosticsInputs and look each file up by its study path. If a path has no cached entry, the function falls back to reading from disk. That fallback means a file the earlier step never kept still gets read.

I am keeping the old signature. It forwards with an empty DiagnosticsInputs, so existing callers and tests behave as before. In this header I add an overload that takes a const DiagnosticsInputs&, and I include diagnostics_inputs.h. A missing data base must still give an empty subarea list, whether the cache holds it or not. A test should check that the cached path and the uncached path produce identical findings and identical subarea and link totals. It should also check the case where the data base is missing.